The interface-thread benchmarks time ending a paint session after a stroke only on a plain 24 MP photo. A photo that carries its own 24 MP mask, which the brush stroke never touches, is not covered. That leaves the cost of keeping the object's mask through the commit unmeasured, even though commit now keeps an untouched mask shared instead of copying it byte by byte. I want the paint-commit timing reported for such a masked photo too, both with the PNG encode on a worker and with it on the spot, so a regression in the mask path shows up.

Today `PaintCommit(state, background)` builds a doc with `PhotoCanvas`, adds `Photo("photo", 1)` to the layer, sets up the paint brush with size 100, runs a stroke and times the commit. It is registered twice, as `BM_PaintCommit_24MP` and `BM_PaintCommitEncodeHere_24MP`, each with manual time and 4 iterations. The photo it commits has no mask, so whatever the session does with the object's mask on commit never enters the measurement.

The session commit now keeps the mask shared when nothing wrote it and the picture keeps its rectangle, and copies it from the session's mask otherwise. The test in the session suite pins that behaviour down. A 24 MP mask is 24 million bytes, so a per-byte copy on the interface thread would be a visible cost at this size. The benchmark is where that cost should appear, and it should stay flat once sharing works.

I won't write a second function. I'll give `PaintCommit` a third parameter, `masked`, defaulting to false, and pick the object with `masked ? NoisyPhotoWithMask() : Photo("photo", 1)`. The default keeps the two existing registrations exactly as they are. The masked photo should be the same one the merge benchmarks with a mask already use, `NoisyPhotoWithMask`, which is probably defined further down the file near `BM_Merge_24MPMask`. Since `PaintCommit` comes earlier, a forward declaration of `CanvasObject NoisyPhotoWithMask();` above it is enough, and I don't have to move code around. Two wrappers, `BM_PaintCommit_24MPMask` and `BM_PaintCommitEncodeHere_24MPMask`, pass `true, true` and `false, true`. They are registered next to the unmasked pair with the same unit, manual time and 4 iterations, so their numbers can be read side by side.

One thing to check is that the stroke really leaves the mask alone. It uses `kToolPaintBrush`, not a mask tool, and it should stay within the photo's rectangle. Otherwise the commit takes the copy path and the benchmark measures something else. The brush settings stay as they are, and the stroke path is shared with the unmasked case, so it only differs in the object. The header comment at the top of the file also needs a word saying that the paint-commit case now also runs on a photo with a 24 MP mask the stroke left alone.

The correctness side belongs to the session test, not here. It checks that the committed mask equals what the session shows, that it shares the original plane only when unchanged, not undone, and not painted past the object, and that undo and redo bring back each plane. The benchmark only needs to build, run, and give timings for the new pair.